Source files sit in the wrong directories. The headless receiver and the scripted prompter live under app/. The interface module lives under stations/. Non-GUI code should not depend on the app layer, and headers should sit in the layer they belong to. This test's includes need to follow the new layout so it keeps building.

This connection-thread test pulls in three headers from places that no longer fit. app/RYXHeadlessReceiver.h and app/RYXScriptedPrompter.h come from the app layer, and stations/RYXInterfaceModule.h comes from stations. The project is moving the receiver into model, the prompter into core and the interface module into devices. Once those headers move, the old paths will not resolve and the test will stop compiling. Nothing in the test body needs to change, because the classes keep their names.

I point the includes at core/, devices/ and model/. I also keep the block sorted alphabetically, and that order places comm/CVELException_Cancel.h after CommsSetup.h. The other tests and the CLI runner need the same path updates. Beyond checking that this test compiles and links, and that its TCP loopback runs against the simulator still pass, there is nothing new to test.